Several report sources each define file-local helpers with the same names in their anonymous namespaces. The mix report's "silent" threshold is the near-silence gate, while another source's "silent" threshold is the no-signal gate, and two sources each keep their own clash band label table under one name. This invites misreading which gate a check really uses, and probably breaks a build that merges sources into one translation unit. Each file should use names that cannot collide and that show which gate applies.

Right now the mix report file keeps an anonymous-namespace alias `silentLufs` equal to `signalGates::nearSilenceLufs`. It uses it in three places: to decide whether a row is excluded from the mix average, to skip rows in the per-row delta loop, and to set `row.silent` in `makeMixChannelRow`. Another source uses the same alias name but binds it to `signalGates::noSignalLufs`. Both names look alike but stand for different gates, so anyone reading one file could carry the wrong meaning into the other. The band label tables also clash: both this file and the overview file have a `clashBandLabels[numBands]`, and their strings differ slightly ("Bass/Mud" against "Bass / Mud").

For the thresholds, I would rather drop the alias and write `signalGates::nearSilenceLufs` at each use than rename it. The gate name already says what it is, and a new alias would just be another name to confuse. The label tables have text unique to each report, so they can't be merged without changing the output. I'll give each file's table its own prefix, `mixClashBandLabels` here and `overviewClashBandLabels` in the overview file. The other source's `liveLufs` alias stays as it is for now.

Behaviour has to stay exactly the same. The comparisons keep their direction: `>` for counting excluded rows and for the delta loop, `<=` for `silent`. The label text stays unchanged. A test should check that a row right at the near-silence level is marked silent and left out of both excluded and delta output. It should also check that the clash lines still print each file's own labels.